Binary PLY files go straight to the Open Asset Import Library in the import child. Only STL has the program's own fast reader. Large scanned or exported PLY meshes are common, and the library is slow on them. PLY should get the same treatment as STL. The program's own reader should be tried first and give the library's exact scene. Any file it declines should still go to the library, and the report should carry a note naming the PLY reader and saying why it declined.

Today RunImportChild asks FormatOfFile for the format and checks whether its name is "STL". If so, it calls ReadBinaryStl, answers with the scene when that reader succeeds, and otherwise pushes a note into the report with a fixed "own STL reader" phrase and the reason before falling through to ReadWithLibrary. Adding PLY by copying that branch would put a second hard-coded name and message beside the first. Instead I want a small table keyed by the format-table name ("STL", "Stanford PLY"). Each entry holds a short display name for the fallback note and a reader with the same signature as ReadBinaryStl. A lookup returns the matching entry or nullptr. The call site then becomes one generic branch, and the note is built from the entry's name. STL files keep the same flow, now driven from the table.

The new reader itself, ReadPly, lives in its own source file with a header, so this file only includes it. Matching by the detected format and not the file extension fits the up-axis change elsewhere, which now also goes by FormatOfFile. When a fast reader declines a file it must leave the scene empty, so that the library starts clean. Tests should pin that down. They should also check that the fast reader's report and scene dump equal the library's across endianness, float or double positions, and with or without normals and UVs, and that declined files give the exact reason text.